The entry-view tests still call the old capitalised names for the helpers, the store and SQLite wrappers, and the entry model and view, such as MakeDatabase, OnDisk, Cell, CellText, InsertRowAfter, RemoveRow, AddLine and DeleteLine. The project is moving to lower-camel-case function names, so these tests need to use the new names. Until they do, they fall out of step with the code they test and stop building. What they check must not change: durability after SIGKILL, refusal when the database is held or changed by another program, and refusal on a read-only file.

This file tests the entry view end to end. It builds a database with StartRows, drives edits through EntryTableModel, and compares what the grid shows with what the file holds. It has its own local helpers (StartRows, EditAt, ExpectedAfter, SpawnHelper, ReadReports) and uses shared ones from the test-helper header, such as MakeDatabase, OnDisk, InGrid, RawExec, WaitFor, ConnectionStringFor and CheckDatabaseIntegrity. All of these use a leading capital, as do the model's own methods InsertRowAfter, RemoveRow and CellText, the view's AddLine and DeleteLine, the hosted view's Cell, and the sqlite::Exec, OpenKeyedDatabase and ParseConnectionString wrappers.

The project is switching to lower camel case, and the helper header and sibling tests are being renamed along with it: onDisk, rowText, makeDatabase, rawExec, openDrawSnapshot, and on the main window load, openViewCount and findView. Once those are renamed, this file no longer builds against them, so every call here has to follow. For consistency I also rename the file's own helpers: startRows, editAt, expectedAfter, spawnHelper and readReports.

One rename needs care. The durability test keeps the file's contents in a local called onDisk, and that name now collides with the helper onDisk. Once the helper has that name, the local would hide the function in its own scope. I rename the local to stored and compare each expectedAfter(count) against stored. I could instead qualify the helper call, but a clearer local name is simpler and reads better.

Some names stay as they are. The Qt-inherited methods setData, rowCount, setCurrentIndex and currentIndex already fit the convention. Constants keep their k prefix (kStartRows, kNobody, kFolderVariable, kReportVariable). The gtest suite and test names also stay, such as EntryHelper.DISABLED_EditUntilKilled and EntryHelper.DISABLED_EditReadOnlyFile, and they must. spawnHelper passes them as filter strings when it re-runs this binary as a child, so renaming a TEST macro without its string would make the child run nothing and quietly weaken the SIGKILL and read-only tests. Types such as HostedEntryView, MessageBoxCatcher, MessageBoxAnswers and TempDir are types, not functions, so they keep their capitals. The member-function pointers in the read-only helper loop now point at &EntryView::addLine and &EntryView::deleteLine. They still have to match the void() signature, which should hold if the view's rename only changes the names.

Outside this file, the model and view headers, the sqlite wrapper namespace and the helper header each need the matching renames. Header paths are moving too, for example history/EntryView.h to gui/entry/EntryView.h, and whichever header provides HostedEntryView probably still needs a look so that cell and model() agree. Any other caller of these functions elsewhere in the project also needs checking, since a missed one will fail to build.

No behaviour changes, so no new test is needed. The existing ones are the check. The SIGKILL test must still find an on-disk state matching some count after lastReported and get "ok" from the integrity check. The refusal tests must still see the 使用中 and 読み取り専用 messages with the file and grid left unchanged, and the final write after ROLLBACK must still give "1: 1 9 - 3". If those pass unchanged after the rename, the work is done.